Converting a large file from the command line is slower than it needs to be. The run does work the chosen output never uses, and it spends time tearing down the whole sheet just before it exits. Convert should finish faster and still write exactly what the window would write.

Right now runConvert builds a Session, opens the input and writes the output, and every cell's display text is made along the way. Only some outputs read those displays: a .txt file always does, and a .csv does when values are asked for. I'll add a readsDisplays helper next to parseCell and checkOutput. It takes the lowercased suffix of options.path, so "TXT" and "Csv" count too. runConvert then sets app->Displays to Formulas or None before opening. Where displays are skipped, the new DisplayTexts class makes the text for a cell when the writer asks for it, so the output should not change. That is the thing to test: ConvertWritesWhatTheWindowShows checks that each output equals what the window's sheet writes, covering clipped text, currency, 1e400, errors and cycles.

The other cost is at exit. Freeing a big sheet cell by cell takes time, and the process is about to end anyway. So the Session destructor deliberately releases app instead of deleting it. I should check where else Session is constructed, tests included, since each one now keeps its App alive until the process ends.